Base-layer search in the HNSW index stalls on memory: only the next expansion's data is requested ahead of time, so that data often is not in cache yet when the expansion starts. Requesting it further ahead would hide more of that latency and speed up queries.

At the end of each expansion, search_base_layer calls prefetch_expansion for candidates.front(), the next node to pop. That overlaps the fetch only with the current expansion's bookkeeping, which is short compared with a memory miss, so the next expansion usually still waits. The candidates container is a binary heap with the nearest at index 0. After the root is popped, the next-best candidate is most likely one of the root's children at indices 1 and 2, whichever is nearer by the same `nearer` comparison the heap uses. Prefetching that child as well gives its reads a whole expansion to arrive.

This is only a guess. Neighbours pushed during the next expansion can beat it, and then the prefetch is wasted bandwidth, not a wrong result. So I add just one extra candidate and do not go deeper down the heap. I check the size before indexing: index 1 needs more than one element, index 2 needs more than two. A test should confirm that search results stay the same for heaps of size one, two and three.